The output file writer builds its own failure messages, such as "Can't create <path>: …" and "Can't write <path>: …", and keeps the path only for that purpose. Callers that rewrite scripts want to word failures themselves and decide how a failed create is handled. The writer should give back only the system's reason, and callers should be able to get at the raw errno of the first failure.

Right now `OutputFile` stores `path_` in `CreateNew` only so that `Close` can prefix "Can't write " plus `PathText(path_)` to the error. A failed open is returned as "Can't create …" with the path, and errno is not kept. `Close` puts the earlier `firstError_` and the close error side by side in locals and then picks between them. I will drop `path_` and reduce both messages to `ErrorText` of the error. I will also record a failed open in `firstError_`, resetting it to 0 before the open rather than after. That way a caller can read `LastError()` and branch on the errno, for example on EEXIST from O_EXCL, instead of parsing text. In `Close`, a close() failure becomes `firstError_` only when no earlier error exists, so the first failure still wins. The header comment is updated to say the caller names the file.

Edge cases: after a failed `CreateNew`, `LastError()` should return the open's errno while `IsOpen()` is false. A second `CreateNew` must clear a stale error. The "already open" early return does not touch `firstError_`. Every caller that showed these messages, probably the script rewriter, needs a look so that it adds the path itself. Tests should check EEXIST through `LastError()`, that messages carry no path, and that a write error is preferred over a close error.